The program identifies its selected device by a bare numeric code, and the main window's tests check that code against magic numbers such as 16, 17 and 18. Nothing in a failing check says which device those numbers mean, and the code type allows values that match no device. Other tests need fallbacks for a device that cannot be found. The selected device should always be a real, known device. The window tests should state their expectations by device name, the same way they already check the labels and combo boxes, so a failure reads plainly.

Right now `program().state().selectedDevice` is a small integer code. The main form tests pin it with literals: 16 after start-up and in the typing and wheel cases, 17 once a typed TQ3302 takes effect when a tab opens, 18 in the unmatched-text case, and `device.code` in the parameterised device-choice test. Each of those assertions sits right next to checks of label or combo box text, which name the device. So the code and the name say the same thing twice, and only the name is readable.

The underlying need is in the program. The selection can be any integer, so callers have to look it up through `findDevice` and handle a possible null. The board-level tests show this: `readAt` builds a fake channel when no device or channel turns up, and `PrintTo` and the instantiation naming go through `findDevice`. I am making the state hold the device description itself. `chooseDevice` will take a `DeviceInfo` reference, and `selectedDevice()` will hand one back. A selection that matches no device can then no longer be expressed.

In this file, that means each assertion becomes a comparison of `selectedDevice->name` with the expected string: "TQ3301" where 16 stood, "TQ3302" for 17, "TQ3303" for 18, and `device.name` in the choice test. I could compare pointers against shared test constants for the three devices, as the board and visual-display tests will. Here, though, the neighbouring checks are all about names, and comparing names keeps the window tests independent of which table entry the program holds. The dereference assumes the selection is never null. That matches the intent that the program always starts on a device, but it is worth confirming that start-up sets one before the form is built.

The cases to get right are those where the selection must not move. Typing a name without committing it, wheeling over the closed box, and text that names no device must all leave the selection where the tests say: TQ3301 in the typing and wheel tests, and TQ3303 in the unmatched-text test. A committed typed name must switch to TQ3302 only when the tab opens. These tests already encode that timing. Only the way the selection is checked changes.

Elsewhere, callers move from codes to references. The board-watch and visual-display tests will pass device descriptions to `chooseDevice`. Their `chipOf` helpers will compare addresses instead of codes. `readAt` loses its unknown-device fallback and takes a channel address. Readings the tests used to pull from state fields such as the current temperature and the input voltages will be read through the program's accessors instead. Any other users of the old code field still need a look.